Every line a server session writes to its log opens the log file, appends and closes it again. On a busy server the log is the biggest cost of handling a line. I want the log to stay open while a session lasts, without losing what we have now. If another program moves, deletes or replaces the log, or moves the whole logs folder, the next line must still land in a file at the log's own path. A renamed tab must write to its new file. Turning logging off, or ending the session, must leave no file open. A line that cannot be written must cost only that line.

Today WriteToLog hands each line to appendAndClose. On Unix that is an open with O_APPEND and O_CREAT, a write loop and a close. Elsewhere it goes through QFile. Because nothing stays open, a lot comes for free. A file moved away is recreated at the log's path by the next line. A changed tab name simply opens a different path. A path that cannot be opened loses that one line. The test eachLineOpensAndClosesTheFile pins all three. The price is three system calls per line, plus working out the path again each time. On a busy server that adds up.

I want the slot to own a log object, s.Log, that holds the descriptor across lines. It also remembers the path it chose for the current name and data-directory root, so decoding and checking the name happen once per name, not per line. Holding the file open loses the old guarantee, though. An open descriptor follows the inode, so after a move or delete it would keep writing into the archived file or into an unlinked one. To keep that behaviour I record the device and inode from fstat at open. Each line then stats the path and compares. If the path is missing or names another file, I close and reopen at the path. One stat per line is still far cheaper than open, write and close.

There are two ways to handle the logs folder. I could create it eagerly, or try the open first and make the folder only when the open fails. I prefer the second. The common case then costs no extra call, and a moved folder is still rebuilt on the next line. When the path is blocked, for example by a directory with the log's name, the open fails and the object stays closed. Only that line is lost, and the next write tries again.

Lifetime needs care so a finished session holds nothing. logSessionClose writes its closing lines and then closes the log. The settings page closes it when logging is switched off. WriteToLog with Logging off should leave it closed too. A name change makes the object choose a new path and close the old file first.

The old test splits in two. The first is data-driven with four rows: the log moved to archived.txt, deleted, replaced by a file holding other text, and the whole logs folder renamed to "old logs". For each row it checks that the log is open after the first line. After the change, the next line must go to Moving.txt at its usual path. In the replace row that line appends after the edited text. Where a file was moved aside, the test checks it still holds only the first line. The second test covers the rest. A renamed tab writes Renamed.txt and leaves Moving.txt alone. Logging off leaves the log closed, and turning it back on appends to the same file. A directory blocking Blocked.txt leaves the log closed and costs only that line. Once the directory is gone the next line writes, and Renamed.txt is untouched throughout.

The reconnect test elsewhere should also assert that the log is open after login and closed after a disconnect. That ties the new lifetime to the session rather than to the process.